The `text` command's option handling is one long block inside the command itself. It parses and validates about twenty options (size, colours, gradient, border, shadow, alignment, rotation, position, frame, effects) and then goes straight on to start the title library and write the file. None of that checking can be exercised or reused without running the whole command. The option checking should stand on its own and yield a complete description of the requested string. The command should only act on that description. Help output, error messages and exit codes must stay as they are.

Today `RunText` builds an `ArgParser` with the usage line, every option, the epilog and the examples. It parses, handles `--help`, and checks that there is exactly one positional and an `-o`. It expands the text with `ExpandTitleText` and then fills a `StringStyle` field by field. Most fields go through `ParseNumber`, `ParseInteger`, `ParseColorPair`, `ParseBorder`, `ParseShadow`, `ParseAlign`, `ParsePoint` and `ParseFrameSize`, and every failure is prefixed with the option name. Only after all of that does it call `NewHost`, check the effect names against what the host offers, optionally load the existing title, add the string, set key frames and save. The parsing is pure. It needs no host, yet it cannot be reached without one, and it is tangled with the side effects.

I want a separate options unit: a `TextOptions` record holding the expanded text, the output path, the append flag, the two effect names and the finished `StringStyle`. A `ParseTextOptions` function fills that record from the argument list. It returns a three-way `ParseOutcome`: `Run`, `Help` or `BadUsage`. On `Help` the help text comes back in the error string and the command prints it and exits with `kExitOk`. On `BadUsage` the command passes the message to `UsageError("text", …)`, so the exit code and the "see qeltitle text --help" suffix stay the same.

I considered keeping the parser inside `RunText` and only factoring the style-building into a helper. That would leave help and the positional checks behind, and a test would still have to run the command to see them. Returning a bool plus a separate help flag is also possible, but the three-way outcome makes the switch in `RunText` exhaustive and keeps help from being mistaken for an error.

The checks that need the host stay in `RunText`: `CheckEffect` against the offered effects, loading the title for `--append`, the font-substitution warning, the key frames and the save. Behaviour there does not change. `--append` still loads only when `stat` finds the file, so appending to a missing file starts a new title, and I'll state that in a comment. The rule that `--then` needs `--effect` is pure, so it moves into the parser along with the empty-text check. The new parser must keep the exact message texts, including "expected one TEXT argument", "missing -o TITLE.xml", "the text is empty" and the per-option prefixes. Validation order should probably stay the same too, so the first reported error does not shift. The success line now takes its character count from `options.text.size()`.

This file's includes change with the wider split of the old `Title.h`. It now needs `Args.h` for the parsing helpers, `Effects.h` for the effect list, `KeyFrames.h` for `SetKeyFrames` and `TextCommandSchedule`, and `TitleFiles.h` for loading and saving, plus the new `TextOptions.h`. `Fail`, `UsageError` and `Warn` leave the render/animate source, so they have to be declared somewhere this file can reach them, probably through `Args.h` or `Commands.h`. I still need to check that they are defined exactly once.

Tests should pin down that `text --help` still prints the full help and exits 0. Each malformed option should still give its prefixed message with exit 2, and `--then` without `--effect` should still be refused. A direct test of the parser can also check that colours, gradient default, border, shadow, `--at` and `--frame` land in the style with no host involved. The existing CLI failure table and the round-trip of `text Hi -o t.xml` should keep passing unchanged.